The reminder settings file only ever holds three short lines, yet loading it today reads the whole file whatever its size. If that file is replaced by something huge, startup reads it all. An oversized file should be treated as damaged and default settings used.

Right now ReminderSettings::read checks that the file exists and then hands it straight to db::readSettingsLines. It sets the damaged flag only if that call throws or a line fails to parse. Nothing looks at the file's size first, so a stray or swapped-in large file is read in full, line by line, before any of it is rejected. Since we already use QFileInfo's static exists() to test existence, I can build one QFileInfo object instead and check its size() against a small cap before reading. I'll use 4096 bytes, which leaves plenty of room for three key=value lines in Chinese.

When the file is over the cap, I mark it bad and skip the read. The lines stay empty, so the parse loop does nothing and the defaults come back. The test should write 2000 copies of a valid probation line. It should expect default settings and damaged set, which shows that size alone triggers the rejection even when every line is valid.